The file and path helpers (opening and creating files, converting between UTF-8 strings and filesystem paths, finding the last path component, Windows case-folded path keys, removing files) and the UTF-8 width helpers all sit in the catch-all `detail` namespace. Meanwhile the real OS code, such as `os::identity_of`, already lives in `os`. Readers can't tell which helpers touch the operating system and which only handle text. I want these helpers grouped by what they do: the filesystem ones beside the existing `os` code, the text ones on their own. Behaviour must not change on POSIX or Windows.

The output-file code here calls the helpers in `detail` for everything that touches the filesystem. `exists_but_not_regular` and `link_target` turn UTF-8 strings into `fs::path` with `detail::path_from_utf8`, and `link_target` turns them back with `detail::utf8_from_path`. `OutputFile::open` probes files with `detail::open_file`. `FileReplacement::open` finds the name start with `detail::last_component_start` and creates the temporary with `detail::create_new_file`. `discard` deletes with `detail::remove_file`. On Windows, `is_device_name` folds case with `detail::windows_path_key`. None of these is an internal detail of this file. They are the platform layer that the extractor, the dialog and the command-line choosers all share.

The trouble is only where they live. `detail` holds OS wrappers, UTF-8 decoding (`next_utf8`, `Utf8Char`), the code-page-932 width helpers (`bound_width`, `bounded_prefix`, `utf8_per_bound_unit`), and real internals such as `ByteSink`. An `os` namespace already exists for `FileIdentity` and `identity_of`, so the path and file helpers belong next to them. The UTF-8 helpers are pure string work and get a separate `text` namespace. `ByteSink` and similar internals probably stay in `detail`.

I could leave aliases or `using` declarations in `detail` so no caller has to change. I'd rather rename every call site outright. The callers are all inside the project, and keeping both spellings would hide which layer a call goes through, which is the whole point. The extractor source has a `using detail::path_from_utf8;` line, but I'd still write the qualified name at each call so a reader sees the layer right away.

The risky spots are the platform branches. `is_device_name` and the `_WIN32` half of `FileReplacement::open` only compile on Windows, so a POSIX build won't catch a stale `detail::` there. The same goes for `file_name_key` and `output_is_input` elsewhere. Both `#ifdef` branches have to be changed by hand, and the result has to build on both platforms. Nothing should change at runtime: the same functions get called with the same arguments. That includes the `true`/`false` separator flag to `last_component_start`, the `"wb"` and `"r+b"` modes, and the permission copy from the old target to the temporary.

Other places need the same treatment. The header that declares these helpers has to move them into `os` and `text`. The dialog code needs `windows_path_key`, `path_from_utf8` and `last_component_start` in `os`, and `next_utf8`, `bounded_prefix` and `utf8_per_bound_unit` in `text`. The extractor's class just before `FileSink` and `output_name_for` need the same split, with `OffsetReader` going to `os` and `bound_width` to `text`. The reading and XOR-key choosers call `open_file`. I'll search for any `detail::` use of these names that I miss.

The existing tests already cover the behaviour. They check `last_component_start` on UTF-8 names with backslashes and mixed separators, and they check that `create_new_file` refuses taken names, symlinks and dangling links with `EEXIST` without following them. Those tests just switch to `os::` and `kurvane::os::create_new_file` and must pass unchanged. That shows the move changed names and not results. A build on both POSIX and Windows is the real test for the conditional code.